The mqtt thread is about to start waiting and retrying when the payload arena refuses a placement, the way it waits for a full ring. The consumer is also about to give bytes back after every processed slot rather than at the tick flush. The arena is not ready for either. Each retry bumps `drops`, so one stall looks like many drops. An empty arena can still refuse a payload that needs to wrap, so the producer would wait forever. Releasing per slot would also read the producer's shared line on every message. All three need fixing before the switch.

Today `arena_alloc` increments `p.drops` on every refusal, whether the cause is every record in flight or no room for the bytes. That was fine when a refusal meant the payload was dropped. Once the mqtt thread waits in its receive loop and calls again until the payload fits, one stall becomes as many drops as there are retries. I want `drops` to count runs of refusals. A private `refusing` flag on the producer side does that: the first refusal of a run counts and sets it, and any successful placement clears it. Payloads longer than the whole arena return before this path, as now. They are never placed, so they are not counted and do not start a run.

The second problem is in `place`. In the unwrapped case, when `head + len` passes the capacity, it refuses if `len > released`. That misses the state where the consumer has released everything, so `released == head` in the same lap. The whole region is then free and any length up to the capacity fits at offset zero. With drop-on-refusal this only lost one message. With waiting it would deadlock: nothing more will ever be released, so the producer retries forever. Adding `released != head` to the refusal condition lets that case wrap to zero. The length was already checked against the capacity, and when `head` is zero the first branch already places it, so I see no odd boundary. The model arena in the tests needs the same two rules, the refusing flag and the released-equals-head exception, so that the randomized comparison still agrees.

Third, `arena_release` does an acquire load of `a.prod_.head_index` on every call. At tick rate that was cheap. Called for every processed slot, it pulls the producer's cache line across on each message. I plan to keep a private `cached_head` in the consumer struct and reload it only when `tail` catches up with it. In the loop, the end check uses the same helper, so if the producer has placed more records since the last load, the loop keeps releasing instead of stopping early. The mark rule stays as it is: when `tail` meets a freshly loaded head_index, the end of the last passed record is the head published with that index. The early return also only reloads when the cached copy says nothing is left, so a stale cache can delay a release but not do a wrong one.

I considered counting `drops` on the caller's side instead, but only the arena knows the refusal reasons apart from the too-long case. Keeping the flag beside the counter also leaves `arena_stats` meaning the same thing for every caller. The header comments for `arena_alloc` and `arena_release` should say this: runs are counted, and release is no longer tick-only.

Tests should pin down three things. An arena with 40 bytes released must place a 70-byte payload at zero. Three retries of a refused payload must count one drop, and a later refusal after a success must count again. And a consumer test must push many large payloads through a small arena with no tick, checking that `in_flight` returns to zero after each slot and that `drops` stays at zero.